The helper that pulls a file's extension out of a name also lowercases it, yet its name only says "extension". Callers compare the result against lowercase literals, and that reliance is hidden. The helper's name should state that the result is lowercased, so callers and later readers don't have to look inside to know it.

Today `Extension` finds the last dot in the name. It returns an empty string when there is no dot, and otherwise returns everything from the dot onward, lowercased. `IsRefusedName` compares that result against "." and ".exe". `OpenWebFileElement` compares it against ".co", ".wrl", ".htm" and ".html". Both only work because the helper lowercases, but a reader of either caller cannot tell that. Someone could reasonably "fix" a caller by adding its own lowercasing, or reuse the helper expecting the original case.

I am renaming it to `LowerExtension` and leaving the body alone, so nothing changes in behaviour. The other option is to keep the old name and move the lowercasing out to each caller. That spreads the same step across every call site and invites mismatches. Other files may call this helper too, so I still need to search the project for every use of `Extension` before the rename. No new test is needed. Existing checks that a mixed-case name like "FILE.EXE" is refused should keep passing.